The ConcurrentProcessesDoNotLoseUpdates test only reports a nonzero exit status when a spawned tool process fails, with no indication of why. When it fails, intermittently or in CI, the tool's own output should appear in the failure message so the cause can be diagnosed without rerunning.

Right now the test spawns two VONTREL_TOOL processes, one setting the frequency on serial:4660 and one on serial:12345. It then asserts directly on Wait(a, "a").status and Wait(b, "b").status. The Result that Wait returns also carries the process's stdout and stderr in out and err, but it is a temporary and gets thrown away. A failing assertion therefore shows only that the status was not 0. Since this test exercises concurrent processes, a failure is probably timing-dependent and hard to reproduce, so whatever the tool printed is exactly what I need.

I'll bind each Wait result to a local and stream out and err into the ASSERT_EQ message. I keep the order: wait for a, assert, then wait for b. The ASSERT still returns early on the first failure, as before. The later status checks with --json stay as they are, because Run's result is only used for its JSON. The test's behaviour doesn't change. Only its diagnostics get better, so the way to check this is to force a failure and confirm the tool's output appears in the message.